The quarantine code creates its own files and folders, and it needs to move them, check that they exist and check for links using each file's own name exactly as the program wrote it. Today every path is resolved by letter case, so a file that differs only in case can be taken for the program's own. The Windows file-operations layer also has to offer these calls so the shared code builds and behaves the same there.

The other platforms now get as-written variants of MoveFile, PathExists and IsLink. Those variants resolve only the folder's case and take the file's own name exactly as given. The shared header declares them for all platforms, and AtomicFile's commit now calls IsLinkAsWritten on a target it has already resolved. So this Windows file has to define all three, or the build fails. On Windows the file system itself ignores case, so the path as written is already the only one it can name. Each variant can simply forward to its ordinary counterpart: MoveFileAsWritten to MoveFile (which is RenameNoReplace), PathExistsAsWritten to PathExists, IsLinkAsWritten to IsLink. This matches how DeleteFile and DeleteFileAsWritten already relate here, and a short comment saying why does the job.

I don't add any case handling of my own on Windows. Doing it would only try to tell apart names the file system treats as one. The test for as-written paths is skipped on Windows for that same reason, so what it pins down is the case behaviour on other platforms. On Windows it only matters that these calls exist and act like the plain ones.